The Model 1 calibration page shows the slope, shift and correction offset with a decimal point even when the program runs in Polish, while another page already uses the language's separator. These values should show a comma in every language except English. The leave-and-save prompt should also behave the same everywhere.

Right now `LeaveAfterAsking` does its own leave prompt. It returns true when nothing is modified. Otherwise it calls `dialogs::AskSaveChanges` and maps Yes to `page.Write()`, No to true and anything else to false. The common module already has `ConfirmLeave(modified, write)`, which probably wraps that same prompt. Because I am moving shared page helpers into common anyway, I will make `LeaveAfterAsking` delegate to it. I pass a lambda that captures the page by reference and calls `Write()`, and I include the common header instead of the dialogs header. Before relying on this, I still need to confirm that `ConfirmLeave` returns the same results for Yes, No and cancel.

The separator problem comes from one page having a private `Decimal` helper that swaps '.' for ',' unless `LM().CurrentCode()` is "EN". The Model 1 page displays the calibration texts raw. I will lift that swap into a common function. The existing page will call it from `Decimal`, and the Model 1 page will use it both when filling fields and in the slope and shift stepper handlers. The page tests run in Polish, so their expected texts must change to commas. That includes the stepper results and the read-back shift.